The navigation dialogs each carry their own English/Chinese string pairs inline, so the English interface drifts from dialog to dialog. Common buttons such as OK, Cancel and Restore Defaults are spelled out again every time, and nothing keeps the two languages in step. I want every label in the colour settings dialog, and its siblings, to come from one shared source of interface text keyed by the Chinese wording. Separately, the colour buttons pick their text colour badly: on yellow or cyan backgrounds they show white text that is hard to read. They should pick black on colours that look bright.

Today CColorSetDlg keeps a ColourKey table where each entry holds an English label, a Chinese label and a pointer to a NaviSettings field. The constructor picks between the two labels with `english ? ... : ...`. It does the same for the window title ("Color Settings"/"颜色设置") and for the three dialog buttons. The sibling dialogs do the same thing in slightly different ways. One uses a local `tr` lambda, another a file-local `tr2` helper, and the panel has a Tool struct with its own english column. Every dialog carries a private copy of the English wording. That is why shared words like OK and Cancel get repeated and can come out different from one dialog to the next.

I'm moving all of these onto one lookup, the header from app/config, which is handed the Chinese text and the english flag and returns the string to display. With that in place, ColourKey loses its english member and keeps only the Chinese label and the field pointer. I keep the order of the fifteen entries exactly as it is. kColours still sizes the array, and kVessel = 12 still has to point at the vessel entry, so the order matters. The button loop, the title and the Restore Defaults/OK/Cancel buttons all call the lookup. Keying by Chinese fits the code best, because Chinese is the one label every call site already has, and the settings and offset dialogs can switch over the same way. Those other places need the same treatment so that nothing keeps a stray local translation helper.

The catch is coverage. Every Chinese key used here has to have an English entry in the shared table: 计划测线, 选中测线, the four 覆盖 variants, 视图背景, 导航信息, 恢复默认 and the rest. I still need to check what the lookup does when a key is missing. It probably falls back to the Chinese text, which would mean a silent regression in English mode rather than a crash. The wording also has to stay exactly the same between the call site and the table, including full-width punctuation such as the "：" in the offset sheet labels.

The second problem is in paintButton. It chooses black text when `c.lightness() > 128` and white otherwise. HSL lightness is the average of the largest and smallest channel, so pure yellow (255,255,0) and pure cyan (0,255,255) both come out at about 127. They get white text even though they look very bright. I'll switch to a weighted perceived-brightness figure, (299·R + 587·G + 114·B)/1000, with black text above 150. Under that figure yellow comes out around 225 and cyan around 178, so both get black. Dark blue stays well under the threshold and keeps white. I'll add a short comment saying why the measure changed, because the formula looks arbitrary without one.

I considered just tuning the lightness threshold. That can't fix the problem, because HSL lightness treats pure yellow and pure blue the same even though they look very different. The channel weights are what matter here.

Tests should pin down a few things. Constructed with english=true, the dialog should show the expected English title and button labels, and with english=false the Chinese ones. Each colour button should show the label for its own entry. For the text colour, paintButton should give black text on yellow, cyan and white, and white text on black and dark blue. That guards against anyone going back to the lightness test.